The file installer takes its rename operation and its folder-swap step callback from process-wide static slots. Tests swap those slots out and must remember to restore them in cleanup. Any leak carries over into later tests, and two installers cannot use different behaviour at the same time. Each file item should carry its own rename and step operations, given when the item is constructed, with the real system rename as the default. Callers that pass nothing should behave exactly as they do today. Separately, the places that repeat cleanup in both a catch-and-rethrow path and the normal path should run that cleanup only once.

Today there is a `SystemMove()` function with a static `TSystemMove` inside it, initialised to `DefaultSystemMove`, which wraps `::rename` and returns `errno` on failure. There is also a static step hook read by a free `Step(const char*)`. `TFileInstaller::SetSystemMove` and `InstallerJournal::SetStepHook` replace these globals. `MoveFile` and `TakeSourceFile` call through the move global, and the compressed deployer calls `Step("listed")` and `Step("extracted")` around extraction. Because the state is global, every test has to reset it in `cleanup()`. One test even saves the previous move just to be able to chain to the real rename. None of this is per-installer.

I'll make it per-item. A small value type, `TInstallOps`, holds a `Move` function (returning 0 or errno) and an optional `Step` callback. The real rename becomes its static `SystemMove`, and `Move` defaults to it. Every constructor in the chain takes the ops by value, with `{}` as the default, and moves them down to `TFileInstaller`, which stores `FOps`. `TFileDeployer`, `TFileRemover`, `TCompressedFileDeployer` and `TCompressedFileRemover` all need this. One edge case matters here. A caller may build ops and clear `Move`, or pass an empty function. So the constructor falls back to `SystemMove` when `FOps.Move` is empty, which keeps the old rule that setting an empty move restores the default. `Step` stays optional and the new member `Step` checks it before calling.

Keeping a global setter but making it thread-local would still leak between tests. Passing the ops through a virtual method would force a subclass for each test scenario. A copied value on the item is the simplest choice. The catch is that `Step` becomes a const member, so the extraction callback that used to be a captureless lambda now has to capture `this`. `TakeSourceFile` should call a protected `Move` helper instead of the global. The journal's step-hook setter goes away, and the header comment documents the step names.

The second part is the duplicated cleanup. `DoInstallItem` and `DoRemoveItem` call `DoAfterItemFinish` both in a catch-rethrow block and after success. `StageFile` does the same with its `releaseSource` lambda. A scope guard (`TFinally` from the common util header) runs each of these exactly once on both paths. Ordering stays the same: `releaseSource` is a local constructed before the work, so it runs at scope exit after the staged-file permission change, just as before. Because `staged` is declared later, it is destroyed before the guard runs. One difference: an exception thrown by the cleanup itself during unwinding would now meet a destructor. Whether that matters depends on how `TFinally` handles it, which still needs a look.

Outside this file, the header loses `TSystemMove`/`SetSystemMove` and gains the ops type, the constructor parameters and the protected helpers. The tests hold an `FOps` member, pass it to `Deployer` and `ArchiveDeployer`, and reset it with `FOps = {}`. The retry test chains to `TInstallOps::SystemMove` directly. The cross-file-system archive test builds a local ops instead of setting the global. Any other code that calls `SetStepHook` or `SetSystemMove` has to be found and moved over. Code that constructs these items elsewhere probably needs nothing, since the parameter has a default.

Tests should pin down a few things. Busy errors are retried up to the configured count, then either succeed or raise. An `EXDEV` move falls back to copying with progress messages. The archive swap works when the staging move crosses file systems. Step callbacks fire in order on the item that was given them. A default-constructed item uses the real rename. An item given empty ops with a cleared `Move` still moves files. `DoAfterItemFinish` runs once whether `Install` throws or not.